The generator's --preview option, which writes each screen as a BMP composed from the new pictures and their texts, is to go, along with the code that serves it. What I want is a generator that only writes the game's files, with less in it to maintain. It should name datafile items by their role in errors, not by index.

Right now gif_flatten runs quantise on the image again and builds an Img from the palette entries. Pixels whose index is negative are skipped, so they keep whatever Img's constructor gives them; the header says they come back with alpha 0. The generator's sprite helper calls it after save_gif and stores the result in the shown map, keyed by file name, for the preview code. Once --preview and preview.h are gone, nothing in the generator needs that second quantise pass. So I delete gif_flatten here, delete its declaration and comment in the header, and delete the shown map along with the call in sprite. I am not keeping it around as a possibly useful helper, because dead code like this drifts away from save_gif.

save_gif does not change. It still quantises once and puts the transparent index right after the palette. Other code may still call gif_flatten, so I need to grep for it before the build catches it. A test should confirm the generator builds without preview.h, and that the GIF files it writes are byte-identical to before.